The home shell's title bar reserves a slot, "appsButtonSlot", for the suite's apps button, but the slot is left empty. Users cannot reach the other Tavo apps from the home screen. The slot should show a working apps button so the suite page is reachable from the title bar.

Right now `HomeShell::_buildTitleBar` creates the `appsSlot` widget and names it "appsButtonSlot". It gives the slot a zero-margin `QHBoxLayout` and adds it to the row before the language control. The layout never gets a child, so the slot collapses to nothing. The fix is to include the shell's apps button header and put one instance into `slotLayout`, with `appsSlot` as its parent. That way it takes the slot's zero margins and is owned by the slot. I keep the slot as a wrapper rather than adding the button straight to `row`. The object name probably matters to styling or lookup elsewhere, and keeping it avoids touching that.

The button likely depends on core-layer hooks for the profile and the app count. The app object is getting those wired up: `setTavoProfileAccess`, `setTavoAppCount` and the registry's first-load hook. So the button should exist only once those are set. That needs a look at construction order. The shell is rebuilt on theme and language changes, and the button is recreated each time, so it must not hold state across rebuilds. A test should check that after the title bar is built, "appsButtonSlot" holds exactly one apps button. It should also check that a rebuild does not leave duplicates.